The strip encoders use far more memory than the data they produce. Each LZW and deflate encoder keeps an output buffer per worker and reserves room well ahead of what it writes. Today that reserved room counts as real memory, not only the bytes written. On wide scans with several threads this adds up. Reserved but unwritten room should cost nothing, and the encoded output must stay byte-for-byte the same.

Both `LzwEncoder` and `Deflater` keep `out_` as a `std::vector<std::uint8_t>`. The helper `reserveBytes` grows it with `resize` to `max(size * 2, used + more)`. A vector's `resize` value-initialises the new bytes, so every page of the room gets zeroed and so touched. The room can be large: `add` asks for `2 * size + 16` for LZW, and deflate asks for at least `deflateBound` or 1 << 16 per call. Because the buffer only ever grows, that zeroed room stays resident for the whole run on every worker. I could switch to `reserve` on the vector and write through `data()` past `size()`, but that is undefined. A default-initialising allocator would work, but it is more machinery than the job needs. So I'll write a small `OutputBytes` class that owns `new std::uint8_t[capacity]`, which is left uninitialised, and tracks `capacity_`. Its `reserve(used, more)` returns early when the room fits, otherwise doubles and `memcpy`s only the `used` bytes across. Its `copy(used)` replaces `usedBytes`.

Edge cases: the first reserve happens with `used` 0 and a null `data_`, so the memcpy must be skipped. `copy(0)` on a null pointer builds an empty vector from an empty range. Every write site has to go through `data()`: `put`, the last partial byte in `end`, and `next_out` in `run`. The declarations in the header change from vector to the new class and need `<memory>`. Tests should pin down that the LZW and deflate output is unchanged, including when the buffer grows in the middle of a strip and across strips on the same encoder.